Writing fixed-point fields is slow. Every value, however ordinary, is printed by the C library with dozens of extra guard digits and then rounded by hand. Output files are large, so this cost matters. The rounding rules must not change: half away from zero on the exact binary value, the sign kept on a negative value that rounds to zero, no sign on zero, and the leading zero dropped when the field is too narrow. Fixed fields of the usual sizes should be written faster, with output identical byte for byte to today's.

Today put_fixed deals with NaN and infinities first, takes the magnitude, and then calls snprintf with "%.*f" at d + kGuard decimals, with kGuard at 40. It then rounds that decimal expansion once, half away from zero. This ignores whatever the C library does with its own last digit, and it is correct. The cost is that a value with a small d still produces forty-odd digits of text through the library. Fixed fields are written for every record, and that printing is probably most of the formatting time.

A double is m·2^e exactly. For d up to 18, m·10^d fits below 2^113. The rounded integer R = round(a·10^d) is then (N + 2^(−e−1)) >> −e when e is negative, and N << e when e is not. This is exact integer arithmetic with no printing involved. Adding one half before shifting gives round-half-up on the magnitude, which is half away from zero once the sign goes back on. I'll decode the bits myself: a biased exponent of 0 means subnormal with e = −1074, and otherwise the hidden bit is set and e = biased − 1075. When e > 14 I give up, because that keeps N·2^e below 2^127. I also give up when d is outside 0..18. In both cases the old snprintf path runs unchanged. I prefer this to trimming kGuard or trusting the library's rounding, because it changes no result.

The two paths have to agree wherever the fast one answers. If −e is below 128, the fractional part is a multiple of 2^e ≥ 2^−127. A fraction below one half is then at least that far below it, and forty guard digits cannot carry it up to one half. If −e is 128 or more, a·10^d is below 2^−15 of a unit, so R is 0 on both paths. I'll say this in a comment so the agreement is plain to a reader.

Building the text from R is simple. The integer part is R / 10^d and the fraction is R % 10^d, zero-padded on the left to d digits. A '-' goes in front whenever x < 0.0. So −0.001 at two decimals keeps its sign, while −0.0 compares false and has none, as the header says. The zero before the full stop is dropped only when the integer part is 0, d > 0, and sign, zero, point and d digits would not fit in w. When d is 0 a value like 0.3 comes out as "0.". The long path's handling of that case and of narrow fields still needs a check, so the two match. The result goes through right() for padding to w, which is probably what the long path uses too. I need to confirm that overflow past w behaves the same.

Nothing else has to change. It needs a cstdint include, and the file's header comment should say that fixed fields of the usual sizes are rounded in 128-bit integers. The code relies on unsigned __int128, a GCC extension like the vector types elsewhere in the project.

A test should run both paths over many doubles and compare the strings. It should cover exact ties such as 2.5 at d = 0 and 0.125 at d = 2. It should cover values just below a tie, like 0.145 with its binary error, and negatives that round to zero. It should cover −0.0, subnormals, and values with exponents on both sides of the e = 14 limit. It should cover d = 18 against d = 19, which falls back, and widths just too narrow for the leading zero.